When the online reader already holds a Gaia DR3 answer for a field, choosing a colour that Gaia DR3 lacks still sends a fresh web request. That colour falls back to G, so the query is identical and so is the answer. It should be served from the stored answer with no request, avoiding needless network traffic and failures.

Today OpenCatalog in B1CatObj builds QueryText() and always sends a request unless the earlier cached-key path serves it. The existing test relies on this: after a Gaia DR3 load, Load with colour choice 1 on GaiaFixtureField(19) sends a second request, which fails because nothing is scripted. For a colour choice the catalog lacks, the query asks for its first colour, so the text matches the stored one. I plan to record answerQuery_ and answerRefMags_ beside key_ when an answer arrives. Before issuing a request, OpenCatalog returns true if a key is held, the query text is equal, and options_.defaultRefMags is unchanged. Comparing the query text is more direct than reasoning about which colours each catalog carries. defaultRefMags is compared too, because it probably affects how the answer is read even when the text matches.

The test then sets the field and colour choice 1 and checks that QueryText() equals the first query. It checks that Load succeeds with Requests() still 1 and StarCount() still 3. A field shifted by one degree in centreDec, with the window re-derived, must still send a request and fail. Requests() becomes 2 and the previous three stars stay.